Every lookup of a component by name allocates a case-folded copy of the name just to search the owner's index. The same goes for adding or dropping a name from that index. The form reader also keeps its own lowercase name map beside the owner's index. Name lookups should cost no allocation and still ignore case, and there should be one index to trust.

Today `names_` is a plain `std::unordered_map<std::string, TComponent*>` keyed by `FoldText(name)`. So `IndexName`, `UnindexName` and `FindComponent` each build a folded string before they touch the map. The form loader does the same thing with its own `Lower` helper and a private `names_` map. It rebuilds that map after loading children, because constructors can add components. I want the owner's map keyed by the name as written, with hashing and equality that ignore case. The typeinfo header can supply these as transparent `TextHash` and `TextEqual` functors built on `FoldAscii` and `SameText`. Then a `std::string_view` lookup needs no copy, and the loader can just call `root_.FindComponent`.

The hash must fold exactly as `SameText` does, or two spellings that compare equal land in different buckets. FNV-1a over folded bytes gives that. The stored key is now the first spelling seen. Because comparison ignores case, a different spelling still finds it, and `UnindexName` still checks `it->second == c`. Duplicate names still drop the index as before. Tests should pin down that mixed-case lookups find the component, and that renaming unindexes under a differently cased name.